An administrator needs to see one weighing's audit history in readable form. For each change, the history should show who made it and when, the operation in plain words (Inclusão, Alteração, Exclusão), and what actually changed, column by column, with the old and new value. For changes to the product rows, it should show how many rows there were before and after. Today the raw audit records can't be read by a person.

The audit module already reads a weighing's entries through `historico` and checks them with `calculaHash`. Each entry probably carries its before and after states as JSON text, plus a one-letter operation code. The history screen needs two pure helpers it can call per row. One turns the pair of snapshots into human-readable lines. The other maps the code to a label. Keeping them as free functions declared in the header keeps them testable and out of the form. If a snapshot is a JSON array, it is a product-row set. Comparing individual rows there would be noisy, so I only report the line counts on each side. Otherwise I take the union of both objects' keys, sorted and made unique. That way a column that only exists on one side still shows up: inclusions have no "before", exclusions have no "after". I emit "coluna: antes → depois" only where the values differ. An undefined or null value prints as "(vazio)".

Some edge cases matter. `toString()` on a non-string JSON value yields an empty string, so this relies on the snapshots storing values as strings. That needs a look. Unknown or empty operation codes fall back to "Estado inicial". The screen test should pin down the rows it produces. A placa change must render exactly as "pes_placa: ABC1234 → XYZ9876". The operation column must read "Inclusão" and "Alteração", and each row must show the user who made the change. The "(produtos)" suffix probably comes from the form, not from these helpers.